With auto-collapse turned on, the control strip wakes every 0.2 seconds to check where the mouse is, even when the pointer has not moved for a long time. That costs CPU and wakeups for nothing on an idle desktop. When the input service can report pointer movement, auto-collapse should react to those events instead and leave nothing running while the pointer is still. Checks should still come no more often than every 0.2 seconds during movement, and one more check should follow after the pointer stops. Where pointer events are not available, the existing 0.2-second check should stay.

Today the menu view's setAutoCollapses starts a repeating mMouseCheckTimer that calls checkMouseMoved every 0.2 seconds for as long as auto-collapse is on. The rule itself is fine, but the polling keeps running on an idle screen. The front-process side is moving to platform change observers in the same way, so the strip should stop polling too wherever the input service reports pointer events. I'll register a pointer watcher and keep its identifier in mPointerWatcher, where 0 means none. watchesPointerEvents reports whether one exists. mMouseCheckTimer is only created when no watcher is available, so mouseCheckTimer returns null while events are watched.

Running checkMouseMoved on every pointer event would be too frequent during a fast drag. So pointerDidMove runs the rule at once only if it has not run in the last 0.2 seconds. Otherwise it sets mPointerMovedMeanwhile, and a single-shot mPointerCheckTimer runs the rule once more when the 0.2 seconds end. That trailing check matters because the pointer can come to rest on the handle during the quiet window, and without it the strip would never open. _pointerCheckTimerFired clears the flag and re-arms the timer only if something moved, so the timer goes idle once the pointer stops. _stopWatchingPointer has to remove the observer and stop the single-shot timer when auto-collapse is turned off and when the view is destroyed. The input-service API, and exactly when events arrive, still need a check in the service code.

A test should cover several things. With AutoCollapses on, it should find watchesPointerEvents true and mouseCheckTimer null. Moving away should collapse the strip to its handle, and at rest pointerCheckTimer should become inactive. Moving onto the handle should open the strip. Relative moves that end just beside the handle, 0.3 seconds after a move, should also open it, which exercises the trailing check.